This peer-connection source file has drifted from the project's formatting style. Several statements run past the column limit. Some switch cases put their statement on the same line as the label. The body of the `apply_answer` handling is indented one level too deep, so it looks as if it sits inside a block that does not exist. That makes the file misleading to read and noisy to review next to files that already follow the style. I want the file brought into line with that style, with no change at all to how connections, sends or datagram handling behave.

As I read the file, the logic is fine, but the layout is not consistent. In `connect`, the second `bind_slot_socket` call for `f1` is a single over-long line. The same is true of the probe lambda's return in `send`, the `parse_peer_result` check in `handle_datagram`, and the `calls.push_back` lambdas for `on_recv` and `on_recv_channel`. The `cv.wait_for` call in `send` has its predicate lambda spread over three lines in a style that differs from how the neighbouring code in the device file passes predicates. The `on_ack` switch puts `return;` and `s.ack_complete = true; break;` on the case-label lines, and the final `default: return;` does the same.

The worst spot is `apply_answer`. After `s.answered = true;`, everything from the `peer_conn` assignment down to `s.answer_code = in.result;` is indented eight spaces instead of four. Nothing in the code opens a block there, so the compiler does not care, but a reader could easily think those assignments depend on some condition. The right fix is to pull them back to the function's indentation level. I must keep every statement and its order as it is, including the loop that parses up to 8 comma-separated local addresses into `peer_locals` and the `relay_known` test against "127.0.0.1".

For the long lines, I follow what the formatter would produce, not hand-picked breaks. I wrap after `=` or the ternary for `f1`. I wrap after `+` with the continuation aligned for the probe deadline. I move the statement under the `if` for the result and receive branches. I put the `wait_for` predicate on a continuation line aligned with the arguments. Switch cases get their statements on their own lines. The other files in this pass get the same treatment, so everything ends up matching one style, including constructor initialiser lists and the `PeerTimings` comment alignment. Doing it by hand in only this file would leave the same issues elsewhere. Running the formatter keeps the result reproducible.

The edge cases are all about not changing meaning. Breaking a `case` onto several lines must keep `break` after `s.ack_complete = true` so control still falls to the shared code after the switch. It must also keep `Ignored` returning early and `Missing` setting `s.missing` and `s.missing_new`. The lambda captures in `calls.push_back` (`fn, id, sub, bytes, sock`) must stay exactly as they are. The ternary that yields -1 for `f1` when `f0` failed must stay intact, because the cleanup below closes `f0` only when it is valid.

Nothing outside this file depends on whitespace, so no callers need edits. The device file's `send_msg` also gains a flush of its stream after a write. That is a separate behavioural matter that still needs its own look and should not be confused with this reformatting.

For testing, the existing peer-connection tests should pass unchanged, because the compiled code is the same. That covers connect, acknowledged sends with probing and retransmission on missing fragments, and the receive callbacks. The useful extra check is that running the formatter over the file again changes nothing, so the style does not drift back.